The playback tests record what the player tells the window through a fake listener, and that log still uses old control names. A tempo display shows up as "Text1 120", an instrument pick as "Combo1 1 40" and a volume change as "VScroll4 1 6". These names say nothing about what happened, and they no longer match the window's controls, which are being renamed to say what they hold. The log should read in terms of what the player did: tempo, instrument and volume. That way a failing expectation can be understood at a glance.

The recording listener in this test file adds a string to its log for each listener call. Three overrides use labels that are old widget names. showTempoText logs "Text1 " plus the text. selectBandInstrument logs "Combo1 " plus the band and program. setBandVolume logs "VScroll4 " plus the band and volume. The others, such as the page/turn entry, "undo", "redraw" and "playing", already describe the event. So the log reads half in meanings and half in widget names. The window model is moving toward names like notePanel.strengthList and positionPanel.valueBox, which makes these three labels stand out even more.

The fix belongs inside the fake, not the interface. The listener methods are already named for what they mean, so only the strings the fake writes need to change. I'll use "tempo", "instrument" and "volume", each still followed by the same arguments and separators. Entries keep their exact shape apart from the label, so the order and count checks in the tests stay valid. I considered logging structured records in place of strings. That would mean rewriting every comparison, and it gains little, because the existing vector-of-strings equality is easy to read.

Every expectation that names the old labels has to change along with the fake. OneNoteFromStartToEnd checks that the last log entry after the first pass is the start tempo, and it becomes "tempo 120". The tempo-change test looks for "Text1 60" in the log, which becomes "tempo 60". Its check of song.tempoText against "120" is song data, not a log label, so it stays. The later-page test checks the whole log after press: playing, the page 1 line, then tempo 120, instrument 1 40, volume 1 6 and tempo 60. It also checks the last two entries after the pass at 287, the turn line followed by "instrument 0 3". The MIDI byte checks and positions in these tests are untouched.

One thing to watch is a stray "Text1", "Combo1" or "VScroll4" left in another test in this file. A find-based check that expects an old label to be absent would just keep passing rather than failing loudly, so I'll search the whole file for those strings. Anything that only reads cursorX, shownPage or the sent messages is unaffected.

The tests should still pin down the same behaviour, now spelled in the new words. Starting on a later page replays earlier tempo, instrument and volume changes in order and skips earlier notes. A tempo change shows its text at its step. The start tempo record is shown at position 0. No new assertions are needed, because this is a relabelling and the existing sequences already pin the order and the arguments.